Every inserted character currently triggers a full pass over the collapsed folds, even though typing within a line cannot move or delete any fold marker. That wasted work slows ordinary editing. Inserts that add no lines should skip the pass. The fold tables must still be as current afterwards as a full rebuild from the markers would make them.

Right now AfterInsert calls ValidateFolds unconditionally. An insertion deletes no marker, and when it adds no lines no marker moves to a different line. So the pass can run only when added is non-zero. Both AfterInsert and AfterDelete also end with Invalidate(csAll), which probably throws the fold state away and forces a later rebuild. Since the folds are already fresh by then, I set csFolds back into FValidState after the invalidate in both places. Dropping csFolds from the invalidate mask would be the other option, but restoring the bit right after keeps the change local to these two handlers.

The risk is that the tables quietly drift from the markers, for example after a multi-line insert or a delete that removes a fold marker. The navigation test already runs random folds and edits. In it I snapshot CollapsedFolds, force DocumentRefresh, and assert that the result is identical, with the round and step as context.